Grids that list records with a colour field can only show that field as plain text or a number, so the user can't see the actual colour. Such fields are integers with red in the low byte. The grid should be able to show them as a colour swatch, with no name beside it. Separately, asking the grid model for a header title outside its column range should not index past the column list.

Today TDataSetModel::data handles column types Texto, Casilla and Icono. Casilla turns the value into a check state and Icono calls the column's icon function. Nothing turns an integer colour into something the view can paint. I'm adding a Color type to TColumnaGrid. For it, data answers only Qt::DecorationRole, which gives a swatch and no text, and returns a QColor. The red byte is taken from the low bits, green from bits 8–15, and blue from bits 16–23. The value may come through the variant as long long or as double, so I accept both and truncate the double. Any other alternative, such as null or a string, yields an empty QVariant and draws no swatch. I could have made callers supply an Icono lambda that paints a pixmap, but a built-in type is simpler and lets the view draw the colour directly.

headerData currently indexes columnas_[section] whenever the orientation is horizontal and the role is DisplayRole. I'm adding a guard that returns empty for a negative section or one at or past columnas_.size(). Tests should check that 0x0000FF decodes to pure red and 0xFF0000 to blue, that a double value decodes the same way, that DisplayRole returns nothing for a Color column, and that out-of-range header sections return an empty variant.